On X11, if a key is held in our window, the focus moves to another window where the key is let go, and the focus then comes straight back, the key stays down here. Qt reports no focus change at all in that case, so the stuck key leaks into later input. Keys let go elsewhere should be dropped whether the focus returns at once or after a delay.

Today the key filter forgets held keys only when Qt hands it FocusOut or WindowDeactivate. Then it delivers any pending release, calls releaseallkeys() and tells the keysLost handler. When the focus goes away and comes back within a moment, Qt sends neither event. The existing test hides this by sleeping a second in the other window. So I need a signal below Qt. The platform side counts the X server's focus-out events, excluding the inferior and pointer details, through a native event filter. The key filter remembers the count when it is created. On every KeyPress and KeyRelease, if the count has moved, it does the same key loss first and only then handles the key. Comparing counts is simpler than trying to read the lost events out of Qt's focus handling. I move the three loss steps into one losekeys() so the Qt events and the counter share one path, and it resets the remembered count so a loss is handled once. Installing the watch belongs with the first filter, and it should be installed again if the application object is replaced.

The test should go through both cases, the focus coming back at once and after a second. Each time, F2 must afterwards hand nothing, not the D. Lengthening the quiet wait to 600 ms probably keeps a loaded machine from cutting off the echo.